After a file is opened, the editor remembers its kind for the caption. That cache is keyed by a stamp of a different path than the one the caption looks it up with. When the two differ, the cached kind is missed. It should be found whenever the caption asks about the file as shown, however the file was named.

Right now readFile builds two stamps from the same opened stat but under two different paths. kindCache_ gets FileStamp::of(fi.absoluteFilePath(), opened), and it gets it before sd and sfl are set, so shownPath() could not be used at that point. shownFile_ then gets FileStamp::of(shownPath(), opened). The caption asks by the shown path, so whenever shownPath() yields something other than QFileInfo's absolute path, the two stamps don't match and the cache lookup fails. The comment above it already says the cache is meant to be "under the path the caption asks with".

I'll set shownFile_ first, through the same step a save uses to take a file as shown. Then I'll build kindCache_ from shownFile_ itself, after sd and sfl are assigned. That way both hold literally one stamp, and they can't drift apart again. Simply swapping the path argument would still leave two stamps computed separately. Comparing stamps needs FileStamp equality, and that is now a defaulted operator== covering the name and the file together. fileToWrite also uses that equality in place of its own Standing struct, which probably needs a look to be sure it keeps the same meaning for links.

A test should open a file by a name whose form differs from the shown path, then check that the caption finds the cached kind. It should also check that the stamp a later save compares against is still that of the bytes shown.